The record store only writes its index when the program ends normally or is stopped by a catchable signal. If it is killed outright, by SIGKILL, the OOM killer or a power cut, every add and delete made during the session is lost, even though each was acknowledged. Nothing stops two copies working in the same folder either: both load the same index, and the one that saves last wipes out the other's records. After any crash, everything acknowledged should still be there, and a change that was cut off should be either complete or absent. A second copy in the same folder should be refused with a clear message.

Today `main` keeps the index table in memory for the whole run and calls `IndexMentese` once, after the menu loop ends. `IndexMentes` already writes a temporary file, fsyncs it and renames it over the index, so the file on disk is always either the old index or the whole new one. Any exit that skips the end of `main` still leaves the index as it was at start-up. The record itself is written with `fseek`/`fwrite` and only `fflush`, so even a saved index could name a slot whose bytes never reached the disk. Nothing guards the folder, so two programs can share it and the last save wins.

My fix is to save the index right after each command that changed it. I compare `n` before and after the switch: a successful add raises it, a successful delete lowers it, and listing or a refused command leaves it alone. That way a failed add does not trigger a useless save. I also make the record write in `Felvetel` go all the way to the disk, not just `fflush`, before the table points at it. An index saved later must never name a slot that could still vanish. The shutdown save stays, so a signal in the middle of a command is covered too.

For the folder, I take an exclusive lock before `Megnyitas`, so a second program never even reads the index. It reports on standard error whether the files are busy or whether the lock itself failed, and then leaves. I want the lock, the disk sync, the exclusive creation of the temporary file and a rename that is made to last (folder sync included) in one place, a new store_files header. The index-file code will use it too, which lets it drop `unistd.h`. The header comment for `IndexMentes` needs to say that a failure of the folder sync alone may leave the new index in place.

While doing this I want the main file rid of direct POSIX calls. At present the signal handler points standard input at /dev/null with `dup2`, and `main` keeps a duplicate of the terminal in order to restore its mode. Instead, the handler sets the flag and calls `console::end_waits()`: a key wait returns no key, the answers see end of input, and the console restores the terminal itself. So `TerminalVisszaallitasa` and its globals go away. That call must be safe to make inside a handler, which I still need to check in the console code. The signals are set with `std::signal`, keeping any that were ignored at start, with SIGHUP and SIGPIPE behind `#ifdef`. `FajlVan` now captures `ENOENT` from the `fopen` itself, which replaces the `stat`-based `Hianyzik`.

The messages now take the file names from `afnev` and `ifnev`, and the index length from `sizeof(IndexTabla)`, instead of spelling them out. A small `HibaKimenet` flushes stdout first so faults appear after the output. If the lock fails, `main` returns 0 like the other start-up faults.

The test I want kills the program with SIGKILL at random moments, both between commands and during one. Each round, a fresh run lists the store. Every acknowledged record must appear, with each live index entry pointing at a slot that holds its identifier. The interrupted change must be either whole or absent, and the index file must stay one the store accepts. A second test should start two copies in one folder and check that the second is refused.